The loading screen reaches straight into the global application object and the window system to handle window events, serve a second start's request, fix a display lost after the desktop turned, and draw the wide display's bars. Because of this it cannot be driven or checked without the whole application. It should reach the program only through something the caller supplies, with unchanged behaviour in the game.

Today PumpAndRecoverDisplay takes the window from mCore and drains PeekMessageWindow until it stops returning kPeekHandled. It then calls gGameApp->ServeInstanceRequests and gives up when gGameApp is missing, mRender is missing, or a quit came. If TestCooperativeLevel reports kDeviceNotReset, it reads the desktop size and compares its orientation with the stored one. When the desktop has turned, it swaps the stored size, calls CorrectDisplay, and swaps back on failure, retrying up to kMaxDisplayRecoveryTries. Tick also draws gWideBack itself. All of that belongs to GameApp, so a test that wants to see these steps has nothing to hold on to.

I'll give LoadProgress a small host interface with three calls: pump events (true means quit), correct a turned display (reporting not turned, corrected or failed), and draw a frame overlay. GameApp implements it and passes itself to Load. The correction takes a caller name so the "LoadProgres" log text stays the same, and GameApp can probably reuse it after a lost display in its main loop. The host defaults to null so existing Load calls keep compiling; with no host, nothing is pumped. Release clears it, and the header only forward-declares it. The test should use a recording host to check four cases: a tick between files pumps once, a tick inside the game's frame does not pump, a lost display is handed over for correction, and a pending quit skips the correction. It should also check that the overlay is drawn only on a frame the screen draws itself.